Long driver names on the race screen get squeezed or cut even when there is plenty of empty width beside the lanes. During a race, the simulator window can also end up covering lane displays or the information panel when the screen has no free spot for it. Names should use the spare screen width before they shrink. The simulator should never hide race information, and the layout should return to normal once the race stops.

Right now fitTrackDisplaysToScreen only scales the lane displays to the room the screen gives. A name that is too long is drawn smaller to fit its field, even when the lanes leave width unused. I want a separate pass after the fit. It works out the free width from fittedRoom, the layout margins and what displayColumn needs. It divides that by lanesSideBySide(): 1 for the table rows, otherwise the lane displays in firstDisplayRow. Every lane gets the same extra name width, capped by the largest extraNameWidthWanted(). In the table layout the caption row must widen too, so its name column stays aligned. Each fit first resets the extra width to 0, so grown names never take the lanes' own space. Names that are still too long get elided with "…". The tests' cutTexts has to accept that, and the smaller-font test goes away.

For the simulator, placeSimulator first tries placeBeside. When that finds no spot, I keep a strip at the right by enlarging mainLayout's right margin, by the frame width plus a small gap. Then I refit and pin the simulator to the screen's top right. keepSimulatorStrip adjusts the margin by the difference from the old strip, so repeated calls don't pile up. vSetUiRaceStopped releases the strip. Any refit that is triggered by room or info changes must re-place a visible simulator, because widened lanes may now lie under it.